The engine has a statistics panel (frame rate and draw calls), but there is no way to turn it on from the engine itself. Anyone who wants it has to build one, put it on the stage, keep it on top, position it by hand and feed it the draw count every frame. I want `showStats` to switch the panel on and off (keeping the same panel when it comes back), and `showStatsAt` to place it at a stage edge or centre with a scale. Both should also work if called early, before rendering is ready. This matters for quick performance checks without extra wiring.

Right now `Engine` knows nothing about `StatsDisplay`. `render()` clears, renders the stage, calls `finishQuadBatch()` on the support and then draws the native overlay, so the draw count is available but nothing reads it. I'll give the engine a `mStatsDisplay` member and expose `showStats()`, `showStats(bool)`, `showStatsAt(hAlign, vAlign, scale)` and a `statsDisplay()` accessor. "Shown" means the panel exists and has a parent. That way turning it off only calls `removeFromParent()` and keeps the instance, and turning it on again re-adds that same object with `addChild`.

The awkward part is calling this before a context exists. At that point there is no stage content to sit on top of and nothing to draw with. I could keep a pending flag and check it inside `initializeRoot`. Instead I'll wait for the existing `Event::ROOT_CREATED`, because it needs no change to root setup. It also means the panel is added after the root, so it ends up as the topmost stage child. The waiting listener is stored in `mShowStatsOnRoot`. A second early call first removes the waiting one, so the latest arguments win. The listener also removes itself first when it runs, so it fires only once.

There are a few edge cases. `showStats(false)` with no panel must not touch a null pointer; the early return when the value already matches `showStats()` covers that. `showStats(true)` with no panel falls through to `showStatsAt()` with its defaults, which are left and top at scale 1. Without a context it defers like any other early call.

For placement, the scale has to be applied before reading `width()` and `height()`, because it changes the panel's size. "right" and "bottom" place the panel flush against the stage edge, and "center" is truncated to an integer so the text stays on whole pixels. Anything that isn't left/right or top/bottom counts as centre. In `render()`, I push `mSupport->drawCount()` into the panel after `finishQuadBatch()`, so the last batch is counted, and only when a panel exists. The header needs a forward declaration of `StatsDisplay` plus the new member and the new methods.

Tests should cover these behaviours:
- An early call (right, bottom, scale 2 on a 640×360 stage) creates nothing until the root exists.
- After that, the panel is topmost, not touchable, at scale 2, and flush with the right and bottom edges.
- A later centre call truncates the position.
- Toggling returns the very same instance, starting at 0,0.
- After `render()`, the panel's `drawCount` equals the support's count and is above zero.